Refusals on a node are counted with a single "quiet" total, so callers and tests cannot tell how many suppressed refusal lines belong to each log level. The count needs to be kept per level so the warning-level quiet count can be checked on its own.

Today the test for a refused set-options message reads `externalapi_ctx.node->refusals.quiet` as one number. It expects the count to be `c.logged.size() - 1` when the message was built and something was logged, and 0 otherwise. The first logged refusal line appears once and the rest are suppressed, so that one number stands for all of them. If the refusal record is split by level, so that quiet counts are tracked separately for warnings and any other levels, the bare `quiet` field probably stops existing. Every reader then has to say which level it means.

I'll have the test ask for the quiet count at `LOGLEVEL_WARNING` through an accessor that takes the refusals record and a level. The expected values stay the same, because these refusals are presumably logged as warnings. I still need to confirm that in the code that emits them. Calling a helper instead of reading a per-level array directly keeps the test free of whatever indexing the record uses. Other places that read `refusals.quiet` need the same update.